The operation that returns every CONTOPECTBL record as one packet is slow on large answers. Each call builds its packet writer from a small buffer and doubles it up to about a megabyte. That buffer is copied and touched again on every call. Per-value writing also costs more than it needs to. Large packets should be written without repeated regrowth, and with less overhead per value.

Today the writer built from a Layout resizes m_out to the head plus 256 bytes. Its Reserve is an out-of-line call that checks m_out.size() and returns m_out.data() on every value. Separate and EndRow recompute m_used from m_out.constData(). For a thousand rows that is tens of thousands of calls through QByteArray accessors. Each growth doubles the array, so a megabyte answer is reallocated and copied many times on every call. I will let the constructor take an expected size, which the caller can set to the last packet's size plus an eighth. I will also keep m_capacity and m_base beside m_out, so Reserve can be an inline bounds check with a separate out-of-line Grow. The pointer into the writer's own buffer means a copied writer would write into the original's bytes, so copy construction and assignment get deleted. Grow must refresh both cached fields after each resize, and so must both constructors. Layout also gains the "before" prefix that the other constructor already accepts, so the caller can keep the layout static.

On the caller's side, the layout, the SQL text and the last size become statics. The size is a relaxed atomic, since calls may run concurrently and only a hint is needed. The SQLite path can then step a prepared statement that the connection keeps. That reader now takes the text pointer first and checks the type only when it is null, so an out-of-memory failure throws instead of being written as a null. Tests should check a packet identical to the old output across many rows, including a growth past the expected size and an expected size of zero.